The structure source files use mixed formatting. Constructor initializer lists keep the comma at the end of each line in some places and at the start of the line in others. Long calls and expressions wrap at different widths, and binary operators like + sit at the start of a continuation line in one spot and at the end in another. I want this file formatted the same way as its sibling files, with no change in behaviour, so that later diffs show only real edits and reviewers don't trip over whitespace noise.

Right now the QRVStructure constructor lists its base and members with trailing commas: QRVSimpleStructure, then gStructuresS, dd and mM. The sibling files are moving to one initializer per line with a leading comma, so I'll do the same here and keep the order exactly as it is. That matters because members are initialized in declaration order anyway, and reordering them would only bring back warnings. In createStructureXML, the addCompleteTagWithOneAttribute call for each name wraps onto an extra line that the wider column limit no longer needs. The "1"/"0" argument and escapedXMLText can share one continuation line.

The log call for a hexatonic pair missing its triads currently breaks before the +. The sibling files now put the operator at the end of the line, so I'll move it there and leave the message text and the QString::number(globalIndex) suffix untouched. I'm deliberately not touching the logic around it. The null check on pair, triadA and triadB, the continue, and the hpair tag all stay the same, because mixing behavioural edits into a formatting pass would defeat its purpose.

This is whitespace and line breaks only. There is nothing new to test. The check is that the project still builds and that the existing structure XML and demo output stay the same byte for byte, since no string literal or expression changes. Running the formatter again afterward should produce no further changes.